The file-copy tests live outside the tape code, yet they borrow the tape test fixture for their scratch folder and their whole-file read and write helpers. As a result, general I/O tests depend on a tape header and sit in the tape test namespace. The per-test scratch folder setup and the file helpers should be usable by any test without pulling in tape concerns. The tape tests should keep working unchanged, with the same helper names and the same fixture behaviour. This lets other I/O tests, such as the file-copy ones, stand on their own.

Today the tape fixture header does two jobs. It defines the tape-specific pieces: Cat, the loader folder and its tapes, ScreenHeaderBlock, and MakeLoaderFolder. It also defines generic scaffolding: TBytes, ReadFile, WriteFile, and a TTapeTest::SetUp that builds a per-test folder under the temp directory. That folder is named from the pid plus suite and test name, with slashes replaced, and TearDown removes it. The generic part also includes Path() and the FFolder member. The file-copy tests only need the generic part, but they derive from TTapeTest and live in namespace tape_test to get it. That coupling is the problem.

I'll move the generic scaffolding into a shared header under tests/io, inside an io_test namespace. It will hold the byte vector type, ReadFile, WriteFile, and a scratch fixture carrying SetUp, TearDown, Path() and FFolder. TTapeTest then derives from that fixture and keeps only MakeLoaderFolder. Its body already uses FFolder and WriteFile, so it should compile against the inherited members as long as FFolder stays protected in the base.

In tape_test I'll pull in ReadFile, WriteFile and TBytes with using-declarations. That way Cat, ScreenHeaderTap and the other tape helpers, and every tape test that names them unqualified, keep compiling without edits. I prefer this to rewriting every tape test to qualify names. It also beats leaving duplicate copies in both headers, which would drift apart.

The gtest, unistd, fstream, iterator and vector includes move with the code they serve. I still need to check that no tape test relied on the fixture header transitively including gtest; the new shared header will probably include it anyway.

A few things have to change alongside this. The file-copy test switches its include to the shared header, moves into io_test, and derives from the scratch fixture directly. The build rules for tests need a look so the new header is visible to both test groups. I also need to confirm the scratch folder prefix still keeps concurrent runs apart, since the prefix is currently "tessellon_tape_". Edge cases are parameterised test names with slashes, which must still sanitise, and leftover folders from a crashed run, which SetUp clears before creating. What the tests should pin down is that the tape tests and the file-copy tests both pass unchanged in behaviour: each gets an empty folder, and it is gone afterwards.